The command-window GUI tests take longer than they should and overlap. Most data-driven cases build a fresh window for every row. The failed-folder-flush behaviour sits in a separate test that repeats most of what the apply table already covers. I want these tests to run faster and to keep each behaviour in one place. The "not confirmed" outcome of a failed folder flush should be one more row of the apply table, next to the other write failures. A few rows that add nothing new can go. What the tests check must stay the same: messages, busy state, files on disk and a ready window.

Today `apply()` builds a new `CommandWindow` for every row and works out `target` inside the loop. `fileClickChoosesModeAndNames` also opens a window per row. The out-of-space case uses its own `NoSpace` setup, which the loop turns into `faults.failAt(OutputCall::Write, 1, ENOSPC)`; other rows pass 0. Folder-flush failures live in their own test in another file. That test runs a lock for each errno and checks that the message names the output, that the output stays complete and that the window is ready. Much of that is the apply loop over again, so it costs extra window start-ups and gives two places to maintain.

My plan is to make one window per test and reset it between rows. In `apply()` that means removing and recreating the data folder with `removeRecursively` and `mkpath`, then restarting the window so it forgets the previous row. I still need to check that `restart()` really clears everything a row can leave behind: the selected file, the output label, the mode and the password. Once `w` exists before the table, `target` and the `failed` helper can be built up front. `failed` can take the path and the reason separately and build the full "Cannot write …: reason" text with `w.file`. That removes the `<d>` placeholder and the loop that rewrote it. The expected boxes can then be compared directly with `messagesShown()`.

To fold the flush cases in, each row carries the call to fail and the errno. The default is a call that never fails (`OutputCall::Count`) with errno 0, and the loop always calls `failAt(row.fails, 1, row.error)`. The out-of-space row then becomes an ordinary row that fails on Write. Two flush rows carry the old test's point. EIO expects the unconfirmed box, whose details say the output is complete but its folder could not be flushed, and the locked bytes on disk. EINVAL expects `kDone` and the same bytes. The other reported errnos went down the same path as EIO, so one reported and one unreported case keep the behaviour pinned. The doc comment on `apply()` takes over the sentence from the removed test.

The unconfirmed row writes the output but does not end in `kDone`. So neither "file written" nor "went busy" can be read off the last box any more. I'll make `written` a `std::optional<QByteArray>`. Rows that produce output give the bytes. Rows that stop early give nothing. The expected file map is updated only when bytes are present. Busy becomes "something was written or the generic failure prompt was shown". The `empty.txt` row has to keep an engaged optional holding an empty array and must not become `{}`. Its initializer is `""`, which does that.

The same idea goes to `fileClickChoosesModeAndNames`. It gets one window, and a named struct replaces the tuple so the rows read clearly. Each row writes its own file and browses to that file's folder, so files left over from earlier rows do not affect the click. Ending each row with `mode(0)` puts the window back in lock mode. I'll drop the `README.locked` row and the `my.docs/README` apply row because their cases are already covered by other rows. I'll also drop the "bookmarks to unlock, frame button" row, which the frame-button rows around it cover. In the change-filename test the extra scope braces around the window do nothing and can go.

The tests should still pin down the exact message boxes, busy state, readiness and files on disk for every row. They must also show that a failed folder flush leaves the complete output in place while reporting it as unconfirmed, and reporting EINVAL as done.